The keyboard tests have no coverage of the new progress window, or of the controls the list and review windows now gain for it. Students who rely on the keyboard must be able to reach every control in reading order, and screen readers need a name on each one. The tests should check this for these windows too.

Today the keyboard test lists the tab order only for the sign-in, home, test, list and review windows. The list window ends at StudentsList. The review window goes from StudentsList to HelpButton, ListDiagnostidsButton and ExitButton. The named-control check covers only five windows. The list window now gets a ProgressButton, the review window gets a PracticeNextList in its new result panel, and there is a new ProgressWindow that EveryWindow can open by name. If the expected orders stay as they are, the tests either fail or stop checking the new controls.

I update the expected orders instead of loosening the check. The list window ends with ProgressButton after StudentsList. In the review window, PracticeNextList comes right after StudentsList, because the panel sits beside the list at the top. I add a "progress" row expecting just CloseButton, and I add ProgressWindow to everyControlHasAName_data. The ResultLabel is a label, so it probably takes no focus and stays out of the tab order. The test should pin the exact sequence, so any reordering later shows up.